The fuzz replay run by CTest checks truncations and byte flips of the seeds with only one of the grid target's three readers, picked by a hash of the bytes. Only the seeds and the kept input files get all three. The replay should read every input with all three readers, so that a fault in any reader is caught on every run. Only libFuzzer should spread inputs across readers.

Today the replay driver sets a global, FuzzKeptInput, while it runs the files named on the command line. The grid target then uses all three readers (only == 3) when the input names no more lines than its budget and is either kept or a seed. Anything else goes to hash % 3. So the truncations and byte flips the replay makes from each seed exercise one reader each. The purpose of spreading inputs is to save fuzzing time, and that saving does not matter in the replay, which can be sharded. The right condition is whether we are running under libFuzzer, not whether the input was kept. I plan to use the existing Fuzzing flag and test !Fuzzing || IsSeed(bytes), though I still need to confirm that Fuzzing is false throughout the replay.

With that condition, FuzzKeptInput has no remaining purpose. I will delete it from the shared header, drop the set and reset around the kept-file loop, and update both file comments. The line budget still applies in the replay: a layout naming more lines than the budget still goes to a single reader. A good test is an input derived from a seed whose fault shows up in only one reader, and whose hash points at a different reader. The replay should now catch it.